The zam-ctl tests reach into the end-to-end test directory for the camera simulator process helper, so they depend on another suite's internals. The TCP status test also picks its own port from the process id and builds the address by hand; that port can collide with something already listening or with another test run, which makes the test flaky. I want the simulator helper available as shared test support, able to run over TCP and report the address to pass to `-p`. I also want the tests that check `send` itself kept out of this file.

Right now this file and the save/load/diff tests include the simulator helper through a relative path into the e2e suite. `statusOverTcp` computes a port as 41000 plus the process id modulo 20000, passes `--tcp` and that port to `CamsimProcess`, and then builds `tcp://127.0.0.1:` plus the port for `-p`. The only check that the simulator came up is that `device()` is not empty. The test has no say in whether that port is free, and the tool is pointed at an address that comes from the test's own guess, not from anything the simulator reports.

I want the helper to live with the other shared support, next to `zamctlrun.h`, so both test files include it the same way. I also want the transport to be an argument of the helper. Then the test just asks for TCP, and `device()` gives back whatever address the tool should use. Moving the header and keeping the pid-based port would be less work, but the collision would remain and the address would still be built in two places. With `device()` as the single source, the `-p` argument is simply `sim.device()`. That only works if `device()` returns the full `tcp://` form for TCP and not a bare port, so I need to confirm that in the helper.

While I am in the file I am taking out the cases that test `send` on its own: the silent-after-start-up and error-reply rows, the off-the-chain packet row, and `noInitSkipsTheStartUp`. What is left here is about `status`, `detect`, exit codes and streams. I need to check that those `send` cases are covered elsewhere, probably with the `send` tests, before I drop them from this file. Otherwise the error-reply and `--no-init` behaviour would lose its coverage.

After the move, `statusOverTcp` should still send zoom tele over TCP and expect exit code 0, then wait and run `status` against the same `device()`. The pseudo-terminal cases should keep passing unchanged. The save/load/diff file only needs its include switched.